The compressor group test claims to cover lookaheads shorter and longer than a block, but it never uses a lookahead of only a few frames, which is what a modulated lookahead parameter below 1 produces. I am about to split the lookahead delay into separate handling for short and long lines, and both must be shown to match the reference compressor render.

In `delay`, the lookahead line of `apply_gain` is now handled one way. It scales the whole block into a scratch buffer first, so that the slots in use (lookahead + 1) are read before the block's frames are stored to them, and no load waits on a store of the frame just before. That only pays off when the line is short. On a long line a slot is read long after it was stored, so I am adding a path for `length > 16` that runs one pass, as `apply_gain` does. It reads each slot times `out_gain`, writes the scaled input times `inv_threshold`, wraps `pos` and saves `write_pos`. The scratch path stays for short lines. The boundary of 16 is my choice. Whether the existing integer lookahead settings give lines above it still needs a check, and I think most of them probably do.

The test table in `CompressorGroupMatchesCompRender` only has lookaheads of 0 and integer values, so the few-frame case that now sits below the split may never run. I will add two configs with lookahead 0.1 and 0.3, one mono without auto gain and one stereo with it, on different detector modes. They should give short non-zero lines. The test must still compare against the comp render for every block length, including the odd one, across the loud and quiet phases and the mid-run setting changes. I will also rewrite the header comment to describe lookaheads of none, a few frames and more than a block.